READ ALL DISCS rewrites the disc data file once per disc. Each write reads the whole file again and passes over all of it, so a long run slows as the file grows. The run should write each disc's block without rereading or rescanning the whole file. The resulting file must stay byte-for-byte what separate single writes would produce, and edits made to the file by others during the run must still be respected.

Today `Write_DISCDATA` reads the full discdata file whenever it exists. It builds the new content with `discDataWithBlock` and writes it atomically, and it repeats all of this for every disc `AllDiscRead::readDisc` handles. Across a run that makes the work grow with the square of the number of discs. The plan is to give `Write_DISCDATA` an optional `DiscDataRewriter*` that can be carried across calls. `AllDiscRead` holds one rewriter as a member, passes it into every write, and resets it in `Execute_ALL_DISC_READ` alongside `m_dataDir.clear()`, so state from one run never carries into the next. When no rewriter is passed, a temporary one is used, so single callers behave as they did. I prefer this to batching all the blocks into one write at the end, because each disc's block should still land in the file as that disc is read.

The rewriter must notice when the file has changed since its last write and read it again in that case. One such change is the save's patch of a disc. Another is a hand edit made in place that keeps the file's size and its inode. Tests should check two things. First, writes through one rewriter must match single writes after every write, starting from no file, from the writer's own file, and from a hand-edited file with LF lines, stray keys, duplicate blocks and an unterminated last line. Second, a rewriter must pick up changes that other writers made to the file.